The deployment log and the progress dialog build their number texts (the UTC timestamp, the revision number, the percentage labels) with C-style printf formatting and fixed-size char buffers. That leaves one more formatting style in the code alongside the project's own text helpers. The texts should be built with the project's own decimal formatting instead, and their output must stay byte-for-byte the same.

Today UtcTimeText converts the seconds into a civil date and time, then writes it into a 96-byte buffer with snprintf as a four-digit zero-padded year and two-digit month, day, hour, minute and second, ending in "Z". RevisionText rounds to whole and thousandths, carrying into whole when needed, and prints them as "%u.%03u". CProgressDialog::SetProgress prints each percentage with "%d%%". I want every one of these built by concatenating strings from the decimal helper in otf/format_text.h, so that cstdio drops out of these files. I am not writing a local padding routine, because these texts should share one formatter with the rest of the code. This relies on DecimalText taking an optional minimum width that it fills with leading zeros, and on it accepting both the int64_t fields and the uint32_t revision parts. I still need to check that the helper really does this.

The risky cases are zero padding and signs. The thousandths field must come out as "000" after a carry. A year with more than four digits must not be cut short. How the helper writes a negative number next to padding still needs a look, so that it matches what %04lld gave. Tests should pin down the epoch as "1970-01-01 00:00:00Z", one later timestamp with single-digit fields, a revision that rounds up, and the labels "0%" and "100%".